The robot that drives the game for screenshots and failure reports, and the test fixtures, each carry their own copy of the same small pieces of knowledge. These include the story being 50 levels long, "a tile is any cell value of 3 or more", the 16 ms frame, the left mouse button being 1, the hover-press-release click, and zero-padded number text. If the shipped story grows or shrinks, or a cell value changes meaning, the robot will quietly check the wrong levels. The robot and the tests should follow the game's own definitions so they cannot drift apart from it.

Today the robot hardcodes the story length in four places. `STORY_LEVELS = 50` bounds the loop in `FindDensestLevel`. The short run samples levels `{1, 2, 50}`. In the play code, `SHORT_PLAN` puts the extras on level 50, and the profile is set to "50". `FindDensestLevel` counts a cell as a tile when `value >= 3`, and `PlayPair` uses the same check. `ClickAt` spells out move, step, button-1 down, step, button-1 up, step. The shell-forms test, the forms test and the shipped-data test each repeat that sequence with their own frame function. Screenshot numbers come from `snprintf` with `%02d`, the score text pads with a loop, and the relaxed-game check has a local `Padded`. None of these copies is wrong today. The problem is that nothing ties them to the game's real data or to each other.

The plan is to make each fact live in one place and call it. The story length comes from `ShippedStoryLength()`, so the short sample becomes 1, 2 and the last level. `Plan` changes from a constant to something built from that length, so `Play` and `UseExtras` hold a `Plan` by value, not by reference to a static. The profile level string and its log line come from the same number. Tile detection goes through `IsTileValue`. Clicking goes through a shared `ClickAt(x, y, step)` that takes the caller's frame callback, so the robot, the shell test, the forms fixture and the shipped-data fixture keep their own stepping but share one sequence. Padding uses `ZeroPadded` for the two-digit shot number, the seven-digit score and the six-digit last score. The test's shell-wide `FRAME_MS` and `LEFT_BUTTON` replace the local copies.

I could have just renamed the local constants, but a renamed 50 still misses a change in the shipped data. Reading the length from the story is the point. Inside the robot, `::ClickAt` needs the global qualifier because the member is also named `ClickAt`. The robot's `FRAME_MS` goes, and the `sys/stat.h` include seems to be unused here, though that is worth a check. In `game_flow`, `ValidLevel` switches its bound to `MAX_LEVEL_NUMBER`. Whether that differs from the story length still needs a look.

Tests should show that the short sample and the plan follow `ShippedStoryLength()`, and that `IsTileValue` agrees with the old `>= 3` for current data. `ZeroPadded` should leave strings already at or over the width untouched, as `Padded` did. The click tests in the shell and forms suites should still pass, including the blocked click under the modal veil.